The start-refinement cost function in CPoseAlignment::RefineStart dispatches each evaluation's residual tasks through the parallel helper. A single evaluation is too little work to be worth sharing out, so the dispatch cost outweighs the gain. It should run the tasks directly, with unchanged results.

Right now the cost lambda in RefineStart calls UnpackAlignmentParams and then hands every ResidualTask to forTasks. For each task, forTasks lenses that task's matches and evaluates them against poses[task.p] and poses[task.q], writing into out at task.offset. The optimiser calls this lambda many times, and each call does only a small amount of work, so handing it to threads probably costs more than it saves. I want to replace forTasks with a plain loop over tasks_, taking work[t] as the TaskWork for each index t. This assumes work is indexed the same way as tasks_, which I should check where forTasks is defined.

Each task writes only to its own slice of out, and the sum of squares is already computed serially afterwards, so the result should be the same bit for bit. A test should show that the refined parameters and the final cost are identical to the values produced before the change.